The scoring application ignores its command line. Running it with --help or --version opens the full window instead of printing a description or the version and exiting, and unknown options pass silently. The window also has no application icon. It should answer --help and --version without starting a GUI, refuse bad arguments, and show its icon.

Today main builds the QApplication straight away and only then sets the application name, with no parsing of arguments and no window icon. To answer --help or --version without a display, the name, version and parser have to be ready before any QApplication exists. So I set the name and the version (from SCORVANE_VERSION) as static QCoreApplication properties first. I give a QCommandLineParser a short French description and pass it the raw argc/argv through the shared core helpers, ArgumentsFromMain and AnswerHelpOrVersion. These probably live in core/CommandLine.h and are shared with the other programs. If they return a code, main exits with it.

The strict check still comes after QApplication is built. The reason is that QApplication removes its own options, such as -style, from the argument list. If I checked argv directly, those valid Qt flags would be rejected. RefuseBadArguments therefore gets QApplication::arguments(). I set the window icon from the 256x256 resource, which has to exist in the resource file. Tests should cover --help and --version exiting with no GUI, an unknown option being refused, and a Qt option still being accepted.